The member totals update rounds each relative column change (LJXF, ZJF, ZHQK, ZHYE) to the column's scale on SQLite and leaves it to NUMERIC on PostgreSQL. That logic sits in a private helper here, which hard-codes the BM_KH table. Other services that post relative amounts to money columns need the same rounding so binary fractions don't pile up on SQLite. I want that behaviour shared by every service, not kept only in this file.

Today a file-local `moved` helper builds "COALESCE(col, 0) op ?". On PostgreSQL it returns that as is. On SQLite it wraps it in ROUND with the scale that `scaleOf` looks up for BM_KH, falling back to 4 when the column isn't in the schema. The table name is fixed inside the helper, and the column and operator are passed as const char*. So nothing outside this translation unit can reuse it, and other tables would need their own copy. I'm moving it into a shared relative-update header as `movedColumn(db, table, column, op)`. The table and column are string views and the operator is a char, so callers name the table explicitly. That is better than duplicating the helper per service, and it keeps the SQLite/PostgreSQL split in one place.

In `UpdateMemberTotals` the five placeholders become `movedColumn` calls against BM_KH. ZJF is used twice: once for ZJF and once inside the SYJF expression, same as before. The generated SQL should be byte-identical to what `moved` produced, which I need to make sure of. The local `scaleOf` is still here, so I need to check whether anything in this file still uses it. If nothing does, it will probably trigger an unused-function warning and should go or move with the helper. A test should compare the UPDATE text for both backends and check that repeated small postings on SQLite keep totals exact at the column scale.